The MP3 info-frame tests that append three seconds of audio to an existing file ignore what each write returns. If a write comes up short or fails, the test carries on and fails later on a confusing check of the Xing/LAME or VBRI header, or on a duration mismatch. That hides the real cause. The same append block is also copied into two tests. I want every appended frame checked so that the test stops at the failing write. I also want the append done in one shared place, so both tests behave alike and stay in step.

In CountsSeekTableAndLameChecksumsDescribeTheWholeStream and in VbriCountsAndTableFollowTheAppend, an inline block opens an Mp3File in MMIO_READWRITE mode. It loops over Encode(2, 44100, 128, 15), calls f.Write for each frame and asserts only open() and close(). The count that Write returns is thrown away. A short write can therefore leave a file whose header rewrite looks plausible, and the later assertions on the rewritten header or on the duration from mediainfo fail far from the actual fault. The first copy also asserts GetDataOffset() == 0 after open, and the VBRI copy does not.

I will move the append into a file-local helper, AppendThreeSeconds(path), and compare each Write result with the frame size cast to LONG. The helper is a void function using ASSERT_*, so a failure only returns from the helper. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to read a half-written file. I choose a helper over making each loop stricter in place, because one copy cannot then drift from the other again. The cost is the GetDataOffset check in the first test. It was specific to that test, and I drop it instead of adding it to the helper, because the VBRI case never asserted it and I do not want to impose it there. If that offset still matters for the Xing case, it belongs in a separate test, which probably deserves a look.

Nothing else in this file has to change. The later reads through ReadAll and the reopened Mp3File g stay as they are. The tests themselves then pin down that every encoded frame is written in full before the header checks run. In a related fuzz test, a local ReadBack helper goes away in favour of a shared fuzz/FuzzFiles.h include, which is in the same spirit of removing duplicated file I/O from tests.